The music select scene carries its own bookkeeping for the short message that replaces "Select a file to play" when a song or folder fails: the list of reasons, their wording, where the text sits, whether one is shown, and drawing it. That logic is spread through the scene and cannot be tested without building the whole scene. I want the message handled as a self-contained piece the scene simply asks to say, clear, check or draw. What the player sees must stay exactly the same, including which failures are reported and where the text appears.

Today the scene header declares a private EMessage enum (None, Refused, Gone, Unreadable, FolderLocked), an EMessage Message member and a CLabel MessageLabel. The scene source holds a MessageTexts table indexed by that enum, the position MessageX = 10 and MessageY = 444, and a Say method that stores the reason and, unless it is None, builds the label in the small font. Everywhere else the scene either assigns EMessage::None directly or compares against it: the folder-change hook in ConnectBrowser, OpenSong, MoveSelection, the Refused check in Run, and Draw. Draw uses that comparison to hide the "Select a file to play" label and to decide whether to draw MessageLabel.

None of this is wrong, but the scene is already large, and the message is a small state machine with its own text, layout and lifetime. Having it inline means every caller knows about the enum's None value and the pairing of Message with MessageLabel, which is easy to get out of step. It also leaves no way to check the behaviour in isolation.

I'll move it into its own class, CBrowserMessage, in musicselect/BrowserMessage.h, next to BrowserRows and TypeToFind. The enum moves inside it as CBrowserMessage::EMessage so callers still name the reason explicitly. The class offers Say(fonts, reason), Clear(), IsShown() and Draw(graphics). I pass the fonts in on each Say call rather than storing a pointer in the object, because the scene's Fonts is a pointer it reaches at call time and the message should not hold onto scene-owned resources. Draw becomes unconditional from the scene's point of view; the class draws nothing when no message is set. I considered keeping the enum on the scene and only moving the text table, but then Draw and every reset would still branch on None in the scene, which is the part I want gone.

Behaviour must match exactly. Say with None should leave IsShown false and build no label, as the old Say did. Clear only resets the state, as the old assignment did; it does not need to free the label, since the label is only drawn while shown and is rebuilt on the next Say. The texts and the coordinates 10, 444 move unchanged, along with the note that they must end before "Current Speed : " at x 350. The Run condition keeps its order: a refused song is reported only when nothing else is already being said.

In the scene, the header swaps the enum, Say, Message and MessageLabel for a single CBrowserMessage Message and includes the new header; TellWhyNot stays on the scene because it also erases the vanished row and fixes the selection and scroll. Each assignment of None becomes Message.Clear(), including in MoveSelection, and each Say becomes Message.Say(*Fonts, …). I also need to add the new source file to whatever builds the musicselect sources, which still needs a look.

A test should pin down the state rules without rendering: a fresh message is not shown; Say with any real reason makes it shown; Clear hides it again; Say with None leaves it hidden; and a second Say replaces the first. If the label text can be read back, checking that each reason yields its own wording would guard against the table drifting out of order with the enum.